The feature-print helper can be started ahead of time so that its start overlaps the work before the first print. If the look-alike run is stopped, or turns out to need no prints at all, that start cannot be called off. The caller sits waiting until the helper is ready or the start limit runs out, and that limit may be long. A start begun ahead should end at once when its caller signals stop. The helper should then be gone, the start should report failure, and a later start should still work normally.

Right now `startFeaturePrintHelper` calls `startHelperFor`, which calls `start(helper)`. After spawning the process, `start` waits for the helper's first reply with `receive(helper, deadline, {})`, passing an empty stop token. The only way out is a reply, a failure, or `options_.startLimit` running out. Inside `receive`, the poll wakes every 100 ms at most, so the loop could in principle check for a stop. But it receives no token from the start path, so nothing ever asks for one.

I'll thread a `std::stop_token` through `startFeaturePrintHelper`, `startHelperFor` and `start`. Each gets a defaulted parameter, so `startThumbnailHelper` and any other callers keep their behaviour. The token goes into the `receive` call in place of `{}`. Any result other than `Exchange::reply` already leads to `shutdown(helper)` and `false`, so a cancelled start ends the helper with no extra code.

Inside `receive`, I'll check `stop.stop_requested()` right after the poll and return `Exchange::cancelled`. That alone still leaves up to a 100 ms lag, so I'll also register a `std::stop_callback` that calls `::shutdown(socket, SHUT_RDWR)` on the helper's socket. This wakes the poll immediately. Shutting the socket down under the wait is acceptable only because every caller ends a helper whose wait was stopped. I'll state that reasoning in a comment, since it binds the existing callers of `receive` too. The lambda copies the socket value, not a reference to the helper, so it still works if the callback fires from another thread while the wait runs. The check comes before the error and timeout handling, so a shutdown-caused wake-up is reported as cancelled and not as a failure.

The header comments need to explain what `stop` means for these functions. A test should use a fake helper that never becomes ready and a start limit of an hour, then request stop from another thread. It should assert that the start returns false, that exactly one start was made, that no helper is left running, and that a later start without a stop succeeds. The caller that begins the start ahead of time probably also needs to pass its token, and that still needs a look.